Two sweep results can be wrong today. With output and input on two separate cards and no reference channel, the two clocks drift apart, yet the points may still be stored as if their phase were measured, and a saved file would show that phase as real. Also, an overload should count only on the channel actually being measured: a clipping right input that is not measured must not mark left points. The averaged-level method should mark an overloaded point just as the synchronous method does. Both behaviours need tests.

The sweep attaches a detail to each point, with a PhaseMeasured flag and an Overloaded mark. With two cards (SweepWindow.TwoCards) and no reference, the phase between generator and input has no meaning, because the cards' clocks drift. I need to check whether the point builder clears PhaseMeasured in that case. Without a reference the flag is probably still set, and it would then be written to a file and read back as measured. With the reference set to Right on the input card, the phase is taken against that channel and stays valid. So the rule depends on two things together: two cards and no reference. Dropping phase for every two-card sweep would be wrong.

The overload check probably looks at every input sample frame and not only the measured channel, so a right input held at full scale would flag every left point. It should look only at the measured channel's samples inside the point's window. The averaged-level method also needs to record overloads. That means its series has to carry details at all (HasDetails), not only the synchronous one. I still need to look at where the averaged-level path builds its points and whether it creates details.

For tests, I use the rig with two default channel models. The first test loops over the reference set to None and to Right with three points, and checks that every point's PhaseMeasured equals whether a reference exists. The second test loops over both methods with five points from 200 to 2000 Hz. In the input callback it pins the right sample at 32767 throughout and injects a single -32768 into the left sample once. The injection happens only when lane 0 is on point 3 and inside its window, read from the sweep timeline. Exactly point 3 must then be overloaded, in both methods. Injecting once, inside the window, avoids marking a point by accident through settling samples that fall outside the window.